Several conversion tests each keep their own copy of the same two pieces of setup. One sets the random-chart options per language: quote character, Pascal's downto, and the "$" sigil for language 5. The other generates a chart's code and strips the program's first and last lines. The copies can drift apart. I want one shared definition of each, used by every test, so a language quirk is fixed in one place.

Today programText in this test, randomProgram in another, and generatedBody in the restyle and round-trip tests all do the same thing. Each sets TargetLanguage, calls GenerateCode, and takes listacod.items. It skips a head of 2 lines for language 1 or languages 4 and up, otherwise 1. It drops a foot of 2 lines for languages 4 and up, otherwise 1. It joins the rest with "\r\n". The option setup is copied too: the quote is a single quote for language 1 and a double quote otherwise, downto is on only for language 1, and the sigil is "$" for language 5. The need is duplication: a new language, or a change to the head and foot, would have to be repeated everywhere.

I'll put a shared header, GeneratedCode.h, in the conversion test support. It provides OptionsForLanguage(lang) and GeneratedBody(context, lang), and both must reproduce the existing rules exactly. Callers keep their own tweaks on top: depth and run lengths here. The restyle test can still turn downto off by and-ing it with its own switch, and it keeps setting programEnd for language 3. This file's include of CodeGen.h may now be unused and needs a look. No new test is needed, since these tests are the consumers. Their outputs for a given seed should stay the same, which confirms that the helpers match what the copies did.